Residual reconstruction spends a full 4x4 inverse transform on every coded block. Many luma 4x4 blocks carry a single DC coefficient and nothing else, so the transform does far more work than the result needs. The chroma path also re-tests the coded-block pattern inside the per-block loop even when the pattern alone shows that no chroma AC data exists. I want these common cases reconstructed more cheaply. Output must stay bit-exact with the current decoder for every possible DC value, because any drift would corrupt later prediction.

Today `luma_4x4` walks each coded 8x8 quadrant. For each 4x4 block it either fills the block with zero when `read_block` reports nothing, or it zeroes `wa->coeff`, places the levels with `decoder_place_levels_4x4`, and runs `k->idct4x4`. It runs the transform even when `lv.count` is 1 and that coefficient sits at the first scan position. A 4x4 inverse transform of a DC-only block yields a flat block, and `decoder_fill_dc_block` already produces flat blocks. So the full transform is wasted work for a case that is very common in practice.

My plan is to read the block first and record `total_coeff` and the `coded_blocks` bit exactly as now, since neighbour context depends on them. Then I test for `lv.count == 1 && lv.run[0] == 0`. In that case I scale the one level myself and fill the block. I get the scale-table index and shift from `decoder_qp_split[wa->qp]`, using the low nibble and the high part, and call `decoder_scale_level` with the first entry of that scale row. Position 0 is the same in frame and field scans, so `field` does not matter here. I still need to confirm that this call produces exactly the value `decoder_place_levels_4x4` would write into `coeff[0]`, including any rounding and int16 clamping. Otherwise the shortcut diverges silently. Turning the old if/else into an early `continue` for the empty case keeps the nesting flat.

I considered a more general shortcut: detect a DC-only `wa->coeff` after placement and skip only the transform. That still pays for the memset and placement, and it needs a scan of the coefficients. Checking the run/level list before placement is cheaper and just as exact. I'm leaving `luma_8x8` alone for now. Its DC-only equivalence would need its own proof and its own test.

In `chroma`, the per-block condition `pattern == 2 && read_block(...)` is evaluated for every block. When `pattern` is 1 there is no AC data, so every block is simply its DC. I'll hoist that into a per-component check that fills all four blocks through a small helper and moves on. The loop then only runs when AC blocks may exist, and it calls `read_block` unconditionally. I need to confirm how pattern 0 is handled before this loop, probably an earlier exit. If it is not, the unconditional read would change behaviour for that case. The AC path itself, with its DC injection into `coeff[0]` and the `total_coeff[16 + 4 * comp + blk]` update, stays as it is.

Edge cases: a DC of zero after scaling must still give an all-zero block, which the fill handles. Extreme levels near the int16 limits matter because the transform's rounding and intermediate widths could differ from a plain `(dc + 32) >> 6` style fill. The `error` out-parameter behaviour of `read_block` should not change, since I call it the same way.

The whole optimisation rests on `idct4x4` of a DC-only block equalling `decoder_fill_dc_block` of the same DC. The existing test `DcFillEqualsTransformOfDcOnlyBlock` only samples every seventh value from -32768 to 32767. I'll make it exhaustive over the full int16 range so that no rounding corner slips through. Beyond that, a decode-level comparison against reference output on streams with many DC-only luma blocks and chroma pattern 1 would pin down that the scaled DC matches the placement path.